The bitmap and icon fuzz harnesses depend on a separate fuzz-only helper for starting the library and for making a drawing surface. The harnesses should use only the public library API for both, so they test the same paths real callers use.

Right now the bitmap harness calls tessel::fuzz::StartLibrary in LLVMFuzzerInitialize. It draws the decoded bitmap onto a tessel::fuzz::FuzzSurface of 16 by 12. The icon harness does the same with a 24 by 20 surface and passes surface.Dc() to DrawIconEx. That helper is a second, private way to set up the library and a drawing surface. Its behaviour could drift from what real callers do.

I'll start the library in the initializer with a guard: if tessel::LibraryStarted() is false, call tessel::LibraryStartup(). Re-initializing probably needs to be avoided. For the surface I'll use a plain TBitmap, set to pf32bit and then sized to the same dimensions, so each harness keeps its old draw coordinates. In the icon harness, Canvas().Handle() takes the place of Dc() for DrawIconEx, which also means adding the Bitmap.h include there. Both harnesses change together. Whether FuzzSurface.h can be deleted, and whether the build still lists it, still needs a look. Running each harness on a seed corpus should confirm it still draws without crashing.